When a terrain whose width matches none of the standard sizes is loaded, the size radio buttons should all be left unchecked, so they never claim a size the terrain does not have. If the user then picks a size that cannot be reached by halving or doubling, the resize should be refused with a clear message. The terrain must stay unchanged, still count as saved, and the app must not be left busy.

A 300-point terrain matches no offered size. Halving gives 150 points and doubling that gives 299, so 257 can never be reached. I am not sure how the panel handles this today. The size options may fall back to checking a default, or CmdResize may try to resize anyway and produce an odd grid, or may leave BusyFlag set. So I need to check that no option in optTerSize is checked when nothing matches. I also need to check that the resize handler sees early that the target is unreachable, and then shows a "Resize terrain" message box with an explanation and returns cleanly, clearing the busy state before it leaves.

The test should load a 300-point terrain and assert that every option is unchecked. Then it picks the option that gives 257 and clicks resize. It expects exactly one message, with the "Resize terrain" title and text containing "cannot be resized to 257 x 257". It also checks that XPoints is still 300 and that a sample point keeps its height, so nothing was changed. Finally it checks that TerrainSaved is still true and BusyFlag is cleared, which are the side effects an early refusal could easily get wrong.